Reading a bus slot's peak window runs once per audio block, so it should be as cheap as it can be. Today it re-checks the cursor bound on every step of both ring walks and copies the newest entry through a separate path. It also forms the window's lower bound by negating the tolerance, which goes wrong for an extreme tolerance value. I want the read made leaner and the lower bound computed without negation. Results for every ordinary input must stay exactly the same: same entries considered, and the same peaks taken or refused.

Today `readBusSlotWindow` computes `end` as the smaller of `d` and `kRingEntriesPerSlot`. It then walks back from the head twice, first to find the newest complete entry and then to gather in-window peaks. Both loops also test `d - i >= cursor.startCount` on every iteration. The gathering loop starts at `newestStep` and branches inside the body so that step reuses `newest` and other steps copy into `older`. Peaks go into a two-element array through `takeLargerPeaks`, which clamps each value with `usablePeak`. The lower bound `lo` is built with `saturatingAdd` of negated values. Negating `tolerance` is not covered by the saturation: if the tolerance is the most negative 64-bit value, the negation itself overflows.

The per-iteration cursor test can be folded into the step count. The old loop stops at the first `i` where `d - i` drops below `startCount`, which is `i > d - startCount`. So one `steps` value, the minimum of `d`, the ring length and `d - startCount`, walks exactly the same entries. When `startCount` exceeds `d`, the subtraction would wrap, so that case has to give zero steps explicitly. Both loops then use `steps`. I also want the gathering pass to take `newest` once up front and loop from `newestStep + 1`, which drops the branch inside the loop body. I'll put the in-window test in one local lambda so both uses stay identical. I'd rather keep `older` local to the loop body than shared across iterations.

For the peaks, two plain scalars are friendlier to the optimiser than an array passed by pointer into a helper. The clamp can mostly ride on `std::max` itself. With a non-negative running value on the left, `std::max` passes over NaN, because the comparison with NaN is false, and it also passes over negatives and negative infinity. Only positive infinity would get through, so a `<= FLT_MAX` check refuses it, and that check rejects NaN too. I believe this matches what `usablePeak` did, treating non-finite and negative peaks as no contribution, but I'll confirm against its definition before deleting `takeLargerPeaks`. `usablePeak` may still be used by other code, so it probably stays. `FLT_MAX` needs `<cfloat>` available in this file.

For `lo`, I'll subtract with `saturatingSubtract` instead of adding negated values. The clamped lookahead is non-negative, so negating it was fine, but the tolerance is not. I need to check that `saturatingSubtract` exists next to `saturatingAdd` and saturates correctly when the subtrahend is the minimum value. If it doesn't exist, it has to be added. The upper bound `hi` is unchanged.

Tests should pin equivalence and the edges. They should cover a `startCount` above, equal to, and just below `d`, plus a head that has wrapped past the ring length, and confirm the same entries are found. They should check peaks of NaN, plus and minus infinity, negatives and ordinary values, in either channel, reporting the same outputs as before. Finally, they should use extreme `tolerance` and `lookahead` values, including the 64-bit minimum and maximum, so the window bounds saturate instead of wrapping.